Every test suite that uses the fake HTTP server repeats the same startup: it creates the server and then points the API base URL at it by hand. A suite that forgets the second step talks to the wrong host. Starting the fake service should be a single step that also routes the API to it.

In the artist catalogue test, initTestCase builds a FakeHttpServer with std::make_unique, wraps it in a CatalogueService, and then calls ApiConfig::setBaseUrl with the server's baseUrl. That is why the test includes api/apiconfig.h. The catalog model, clip player, favorites, ratings, root view and auth suites use the same pair of lines, and some place the setBaseUrl call after route registration. I am moving the pairing into one factory in the fake server's source, startFakeService, which creates the server, sets the base URL and returns the unique_ptr.

This test then calls startFakeService, builds the CatalogueService on the result, and no longer needs the apiconfig include. Nothing else in the suite changes. init still calls reset and cleanup still calls release. Every suite that uses the fake server needs the same edit. I am also turning some endpoint paths into shared constants (kMePath, kQrInitPath) that replace local copies. A small test should pin down that ApiConfig's base URL equals the server's baseUrl right after the factory returns.